In the interactive SMS window, the sender column in the grid cuts off the numbers at our font. They show truncated ("532123…"), because senders arrive with the country code and are longer than the column was sized for. Users need to read the whole sender number to know who wrote.

Right now frmInteractiveSMS::GridAyar sets column 2 to a fixed 1300 / 15 pixels, the designed twips width. That width was drawn for a narrower font. At DejaVu Sans even a ten-digit number does not fit in it. Senders here come from the provider with the country code, like "905321234567", so they need twelve digits, and the "GsmNo"-style header caption may not fit either. I'll use the shared GridColumns::setNumberColumnWidth helper with ReportedGsmNoDigits. It takes the larger of the designed width, the width the digits need at the view's font plus the item margins, and the width of the header caption.

I could call resizeColumnToContents, which is the approach frmSorgu used and which I'm replacing there. But that measures the rows. The helper measures the font alone, so the cost doesn't grow with the number of rows, and all the number columns stay consistent. The same change goes into frmInteractiveGraf, with a short comment saying why twelve digits. A test should check that a twelve-digit number plus the margins fits at a wide font, and that the column never goes below 1300 / 15.